Each benchmark program keeps its own private copy of the same small process helpers. These are the fork-and-wait wrapper that runs one case in a child process, the peak-memory reading from getrusage, and the processor-time sum of user and system time. The copies have already drifted slightly. One scales microseconds with / 1e6 and another with * 1e-6, and some take a rusage while others call getrusage themselves. We want one shared definition that every benchmark uses, so that a fix or change to how we measure lands everywhere at once. The figures the benchmarks print should stay the same.

This benchmark file defines peak_mib, which reads ru_maxrss for RUSAGE_SELF and divides by 1024. It also defines in_child, which flushes stdout, forks, runs the work in the child, flushes again and leaves with _Exit. The parent waits and returns the child's exit code, or 1 if fork fails or the child did not exit normally. The events-eval benchmark carries an identical in_child and its own no-argument cpu_seconds. The two batch benchmarks each carry a cpu_seconds that takes a rusage already filled in for the child processes. That makes four files with overlapping hand-written copies.

I plan a shared header, bench_process.h, for the benchmarks. It gets bench_in_child, bench_peak_mib and bench_cpu_seconds, with one overload of bench_cpu_seconds that reads RUSAGE_SELF and another that takes a rusage. The prefix keeps the names from colliding with anything a benchmark declares locally, such as the peak_mib field in the Run struct. I will not fold the ru_maxrss-to-MiB conversion in the batch benchmarks into bench_peak_mib, because those read RUSAGE_CHILDREN-style figures from a rusage they were handed, not from the current process. Their division stays where it is for now.

Behaviour has to match exactly. bench_in_child must keep the flush before fork, the second flush in the child and _Exit rather than exit. Without the first flush, buffered output would be printed twice. With exit instead of _Exit, the child would run destructors and atexit handlers belonging to the parent. A failed fork or a child killed by a signal must still count as status 1. This file's report calls peak-memory reading twice, once for the total and once for the difference from before. That stays as it is, now with bench_peak_mib, and the metrics, gap and frames cases take their baseline the same way. The sys/resource.h and sys/wait.h includes may become unneeded in some files, which is worth a look but harmless.

For checking, the benchmark binaries must still compile and link against the new header. A case that returns non-zero must make the loop skip the remaining cases, as before. A run should print the same columns as now. The processor-time figures should agree with the old / 1e6 and * 1e-6 arithmetic, which give the same value.